The saved-games list is slow with many games because it reads every file's full move list just to show the heading of each game. It should list games quickly without building their turns. It should still refuse anything else that is damaged. The fuzz harness should check that the listing path agrees with the full reader.

The fuzz target feeds arbitrary text to gameFromJson. It round-trips the result through gameToJson and calls gameRecordText. A head-only reader, gameHeadFromJson, is being added for the listing. It parses the JSON but drops the turns after checking only that they are well-formed. It runs the same checks as gameFromJson on everything else. Nothing yet pins down that the two readers agree. If they drift, the list could show a heading that differs from what opening the game gives, so the fuzzer should catch that.

The relation runs one way. Whatever gameFromJson accepts, the head reader must accept too, with the same started, players, finalScores and winner. The reverse does not hold: a file whose turns are broken reads as a head but fails whole, and opening it then marks it damaged. So I call the head reader on every input and abort only when the full parse succeeds and the head is missing or differs. I compare fields rather than using the record's equality operator, because turns, and probably other fields, are not meant to match. The unit test covers the reverse case with a bad turn kind.